Every ByteBlock built from a vector currently costs two heap blocks: the vector's buffer plus a separate control block that owns it. A tree with many small leaves therefore holds about twice as many allocations as it should. Small vectors should end up in one allocation together with their reference count. Large buffers, such as megabyte-sized mesh data, should still be taken over without a copy.

Right now the vector constructor of ByteBlock moves the vector into a make_shared'd const vector. It then aliases bytes_ onto owner->data() and reads size_ from the owner. That costs no copy, but each block keeps both the vector's heap buffer and a control block holding the vector object. For small leaves that doubled allocation count matters far more than a memcpy would. So below a threshold of 4096 bytes I copy the bytes into a make_shared_for_overwrite array, which puts the count and data in one allocation, and alias bytes_ onto that array. At 4096 and above I keep the takeover. Size zero returns early with an empty block. I set size_ in the initializer so both branches share it.

The header comment and UtfTree::SetData's comment promise "without a copy" unconditionally, so they need rewording. The existing test asserts pointer identity for a two-byte vector and will break. I'm replacing it with a test that checks the block's contents across sizes 0, 1, 4095, 4096 and 1 MiB, which straddles the boundary. It asserts that the data pointer is unchanged only for the 1 MiB case, so the test doesn't pin down the exact threshold.